The game and title tests hard-code "MARVOSTEL Version 1.0.5" as the expected caption. Every version bump breaks them even though nothing is wrong. The tests should expect whatever version the build actually carries, so a release no longer means editing test strings.

In GameTest, EachKindOfDeadlyHitEndsInTheTitleWithTheScoreEntered builds kVersion as the literal "MARVOSTEL Version 1.0.5". TitleTest compares lblBgmName.caption against that same literal. The game itself probably takes its version from the generated version header. If so, the tests copy a number that only lives correctly somewhere else, and they drift out of date the moment the version changes.

I'll include "generated/version.h" in both test files. Each expectation becomes std::string("MARVOSTEL Version ") + MARVO_VERSION. The std::string wrapper matters: it makes the + a string concatenation even if MARVO_VERSION is a plain C string literal, and EXPECT_EQ then compares strings rather than pointers. Adjacent-literal concatenation would only work if the macro is a literal, so I avoid relying on that. I'll keep the "MARVOSTEL Version " prefix literal, spacing included, so the tests still pin the caption's exact wording and only the number comes from the build. I still need to check that the test target's include path reaches the generated header and that it is generated before the tests compile.